In Game3::Step, the edge check and the movement direction are tangled together: each case of one switch uses the comma operator to set an edge flag and an offset at once. This is hard to read and easy to get wrong. The routine should stay behaviourally the same for the four directions but read plainly. It should also state clearly that the edge is judged on the man's position before the step.

Today Step takes the stand's rect and the area of f_.pic[3]. A switch on tagDir_ then sets atEdge and one of dx or dy per case, joined by commas. If atEdge is true, it disables tPanacek and returns. Otherwise it moves the stand by dx or dy times ManStep, negated when back is set. The mutable locals and the comma expressions hide the two separate questions. One is "may I step at all?", judged on the current rect. The other is "which way?". I want atEdge as a const computed first from tagDir_, and the offsets computed only after the early return. I'll add a comment saying the check uses the position before the step, with the example that a man 140 from the top still steps to 70.

One subtle point: if tagDir_ ever held a value other than the four directions, the old switch left atEdge false and both offsets zero. A chained conditional falls through to the kRight test instead, though the offsets stay zero. I believe tagDir_ only takes those four values, but that needs a check. The new include of <algorithm> is not needed by Step itself, so I should confirm where else in the file it is used. A test should pin down that a man one step from the top edge still moves, and that a man at the edge stays put with tPanacek disabled, for each direction.